When focus leaves the slip, for example after a dialog or another control, and needs to come back, it lands on the first item of the frame. The user loses their place. Focus should return to the entry box they were last typing in, whatever its kind. If there is no such box or it cannot take focus, it should fall back to the first item.

Today the field engine wires each entry box array's onGotFocus straight to Fnc_Text_T_Gotfocus and keeps no record of which box had focus. So the form can only call Fnc_SetFocusFirstItem(-1) when it wants the slip focused again. I'll give the engine a plain non-owning pointer, lastEntered_, that starts as nullptr. The focus handler inside wireEntryBoxes sets it before the trapped Gotfocus call, so it is recorded even if that handler throws. A const accessor, lastEnteredBox, exposes it, and the form's returnFocusToSlip uses it. Recording it in the engine, rather than asking each caller to track focus, means every box kind is covered by the one loop that already wires them.

Edge cases matter here. If the box is already the active control, returnFocusToSlip returns without calling setFocus again, which probably avoids re-triggering Gotfocus side effects. If the box can't take focus (hidden or disabled), or nothing was entered yet, it falls back to the first item. The pointer assumes boxes outlive the engine or are never rebuilt while it is held; that needs a look if arrays get recreated. A test should check that after focusing some box and moving away, the return lands on that box; that it falls back when the box is disabled or nothing was entered; and that it makes no setFocus call when the box is already active.